The threaded-bar code still uses the old "T"-prefixed type names: TStdProducts, TCouplerChoice, TThreadedEnds and TFortRowRec. The strip dialog is still called TFormMountedRoll. These names no longer say what the types are, and they clash with the naming the rest of the code is moving to. The coupler list, the accept answer and the row update should use plain descriptive names that match the renamed schedule records and product catalogue. Their behaviour, messages and results stay exactly as they are.

In this file, CouplerChoices fills a list whose first entry is the "Ej monterad hylsa" entry with an empty code. If the catalogue is not loaded, it sets the Swedish error message and returns false. Otherwise it adds every product whose upper-cased name contains the coupler word, with its code. AcceptThreadedEnds turns the check boxes and chosen couplers into the end markers and coupler codes. ApplyThreadedEnds copies them into End1, End2 and F, plus the right coupler further on. None of that logic needs to change. The only problem is the names: TStdProducts, TStdProduct, TCouplerChoice, TThreadedEnds and TFortRowRec. The header that used to be core/FortRecords.h is becoming core/ScheduleRecords.h, with ScheduleRow as the row type. The product catalogue becomes StdProductCatalogue. So these signatures must follow, or they will not compile.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings in use, and the callers are few. The header declaring these functions and structs needs the same renames and the new include. The strip dialog becomes ThreadedBarStrip, and its source and the threaded-bar tests are updated to match. Continuation lines in the signatures need re-aligning for the shorter names. The existing tests already fix the behaviour: the built-in coupler list, the unloaded-catalogue message, and the mapping of ends into End1/F and End2/G. They should pass unchanged once the type names are updated. Any other users of the old names still need a check.